In zBuffer::setView, each triangle's three vertices are looked up once to project them into the image, then looked up again to get their 3D positions. The position helper takes the triangle iterator plus a corner index and needs its scalar type named explicitly at every call. Please resolve each triangle's vertices a single time and reuse them for both projection and depth. Rendering output must stay exactly the same.

Right now setView calls face.vertex(0..2) inside the projections.project checks. A little later, for non-degenerate triangles, it builds the corner array c by calling position<T>(t, k). That helper calls t->second.vertex(k) again to reach the Vertex<T> and copies x, y, z into an SVector<3, T>. So every visible triangle fetches its vertices twice, by two different paths. The helper's signature has T only inside a nested dependent type, so T cannot be deduced, and that is why every call has to spell out position<T>. It also couples a pure geometry read to the triangle iterator type.

I will fetch the three Surface<T>::VertexIter values into a small array v right after face is bound, and pass them to projections.project and to position. Then position only needs a vertex iterator. I will template it on the iterator type V and derive the scalar from p.x via decltype, so the call sites become position(v[k]) with no explicit type. Another option is an overload templated on T taking Surface<T>::VertexIter, but that would run into the same deduction problem. The generic version drops the coupling to the triangle iterator entirely.

The array is filled before the project calls, so a triangle that later fails projection or turns out degenerate still had its vertices fetched. That cost is higher than before only when an earlier project call fails, since the || chain used to skip the remaining vertex(k) calls. Because the decltype result is a plain member type, the returned SVector should still convert to SVector<3, T> for c. The position helper is file-local, but I still need to check that nothing else calls the old two-argument form. A test should check that depth values and triangle ids from setView match what the old code produced on a simple mesh.